Paths inside backups are handled in a Windows-style backslash form. Source paths are converted into it on the way in and back to native form on the way out. On this POSIX backup tool, paths should stay plain slash-separated throughout. Lookups, searches and reported names should then agree with what users type, with no translation step that can drift.

Right now `descend` runs the relative path through `tree_form`, which probably turns slashes into backslashes. It then trims trailing backslashes, returns ok for an empty path, prefixes a leading backslash, and hands the result to `Repository::find_in_tree`. That function splits on `'\\'`. The same convention runs through `search_path`, `starts_task_path`, `for_each_node`, the name-pattern regexes and `find_previous`, with `search_path` and `find_previous` converting with `tree_form` and `find_names` converting back with `native_form`. Because the repository is moving to slash paths everywhere at once, `descend` has to follow. It should use the relative string as given: strip trailing '/', treat an empty result as the node itself, and ensure a leading '/'.

I'm keeping the existing normalisation rather than dropping it, because callers may pass "a/b/" or "a/b" and `find_in_tree` only skips one leading separator. Stored task paths written in backslash form would probably need migration, and that still needs a look. Tests should check that "", "/" and "//" resolve to the starting node, and that "a/b/" resolves like "/a/b".